The trend chart becomes very slow to repaint when a counter's line packs many rows into a narrow width, for example a month of rows falling into one pixel column and zigzagging up and down there. Counter lines need to redraw quickly, with no visible change in how they look.

Right now TrendChart::paintEvent draws each run of a counter with drawPolyline, using a 2-pixel antialiased pen. A run of a single point becomes a small ellipse instead. A single run is stroked as one wide path. When many consecutive points go up and down inside one pixel column, stroking that path costs far more than the drawing is worth. The new simulated drift data probably produces exactly this: the unreadable and signal-lost percentages oscillate, so each row's counters jump around. I expect that path to be something like a hundred times slower than drawing the segments separately.

So I build a QVarLengthArray of QLineF from each pair of neighbouring points in the run and call drawLines once. This keeps a single draw call per run but avoids joining everything into one path. Separate lines have no joins, so the pen needs Qt::SquareCap so the corners of the joins are still covered and the line reads as continuous. The QPainterPath include is not used and comes out. Single-point runs keep their ellipse. A test can hardly measure paint speed, but I can check that a dense, oscillating run still renders at all and that sparse runs look unchanged.